Facts about each emulator the launcher starts are scattered. Which disk and tape image extensions an emulator accepts live in a private table inside the image-extension check. Which emulators belong to each machine family, and their "in use" settings, live in another private table in the main form. Adding or correcting an emulator means editing several places that can drift apart. These facts should be kept in one place.

Right now IsEmuImageExt builds a static list of emulator-number and extension pairs and scans it for a match with the upper-cased extension. The main form keeps its own per-family arrays with the numbers and Cfg "in use" fields, plus a hard-coded 22 for X millennium. Both copies know the same numbers 1–6, 11–13 and 21–24 independently. The emulator table now in the store records each emulator's image extensions in a fixed-size array that is padded with nulls. So IsEmuImageExt should just look up the row with FindEmulator and test the extension against that array. I could keep the local list and only cross-check it, but that leaves the duplication the task is about.

There are two edge cases. An unknown emuNo must still return false, so a null row has to be handled. The extension array of most rows ends in null entries, so each slot needs a null check before the comparison. Callers such as the form's SetSelectTitle should get the same answers as before. A test should cover every emulator and extension pair, plus a lowercase extension, an unknown number, and an extension that belongs to a different family. The form also needs to switch to EmulatorsOf and EmuXmil. That changes X1 ordering from 21, 23, 24, 22 to EmuNo order. This probably doesn't matter, since each button is set independently.